The vitals benchmark's RESULT line gives the CPU p95, the ratio to the 50 ms budget and peak memory, but says nothing about how busy the machine was during the run. A slow number on a loaded box then looks like a regression. The line should also report the system load average, the same way the other benchmarks' RESULT lines are being made to.

At the end of main, the vitals bench calls getrusage and prints one RESULT line for job=vitals_sample_cpu_p95 with fields ours_ms, peer=budget, peer_ms=50, ratio, same=yes and peak_mb. The peak is rounded up from ru_maxrss in kilobytes. This job measures a share of CPU, so a busy host skews it more than most, and the line gives no way to spot that. The other benches are gaining a load=... field from BenchProcess::loadAverage, which is joined with commas so the value stays a single space-free token the RESULT parsers can split on. This bench does not include the BenchProcess support header yet, so it needs that include.

I'll add load=%s at the end of the line and leave every existing field in its place and format. Anything that reads fields by key keeps working. Appending the field, instead of building a separate report path, keeps the vitals output the same shape as the folderlist and walk lines. The load value is read once, right before printing. I still need to check what loadAverage returns when the load can't be read, because it must never be empty with a stray space. A test should check that the RESULT line ends in load= followed by three comma-separated numbers, and that the earlier fields are unchanged.